The print and merge verbs each carry their own copy of the whole-number parsing and the --start handling. When a sheet has more cells than a page's label limit, --start indexes into an empty mask, which can crash. Both verbs should parse numbers and handle --start identically, without that crash.

Print has a Number helper and merge has MergeNumber. Both parse text with toInt and reject anything outside min to max. Each verb then builds the present-cell mask the same way. It starts as a string of '1's when cells is from 1 to TEtikett::MaxLabelsPerPage, and stays empty otherwise. --start is checked against 1 to max(cells, 1), with AppError "--start: the sheet has labels 1 to %1." when it fails. The mask is then zeroed up to the start. That loop never looks at the mask's length. For a sheet above MaxLabelsPerPage, a valid --start above 1 leaves the mask empty, and writing into it goes out of range.

I'll move the parser into the shared cli file as WholeNumber, declared in the header. Print and merge call it for --labels, --sheets, --copies, --design and --records. I'll also add StartMask, which takes the cell count and an optional start text. Its loop stops at the mask's size, so an empty mask stays empty. That way one guarded copy replaces two unguarded ones.

Tests should check these cases. No start gives all '1's. Start 3 zeroes the first two cells. A start beyond the sheet throws the same message. A cell count above the limit, with a start, returns empty without crashing. WholeNumber rejects non-numeric text and values outside its bounds.